An order that comes in with no promised time, such as a website request where the customer left no wish, cannot be stored properly today. Taking it into the order book, or later revising it while it still has no time, goes wrong because the missing time is written as nothing at all. Such orders should be accepted and revised like any other and simply stored with an empty promised time, so website requests without a wish don't get stuck or fail.

In `OrderBook::take`, the insert binds `storedTime(intake.due)` directly. Its neighbours, the note, the source, the counter, the phone and the email, all go through `notNull`. `OrderBook::revise` does the same with `storedTime(change.due.isValid() ? change.due : order.due)`. My guess is that `storedTime` gives back a null string for an invalid `QDateTime`. That would bind as SQL NULL, which the column probably refuses, or which the rest of the code does not expect. Any intake whose `due` is invalid then fails, or stores something odd.

The other fields already follow a pattern, so the fix is to wrap the due value in `notNull` in both places. That stores an empty string when there is no promised time. I am not making the column nullable, because that means a schema change and a NULL/empty split that the other text columns avoid. I am also leaving `storedTime` itself alone. It also formats `created` and `now`, which are always valid, and other callers may depend on its current behaviour. I'll add a short comment at the insert saying why the promised time can be missing.

In `revise`, the fallback `order.due` can itself be invalid when the order was taken without a time, so that path needs the wrap as well. I still need to check that reading the row back turns an empty stored time into an invalid `QDateTime`, not a parse error or a bogus date. A test should take an intake with no due, confirm it succeeds, and confirm the due reads back as invalid. It should then revise that order without a due and check that it still succeeds and stays empty.